Tests drive QCoro tasks to completion with two differently named helpers, `await` in most files and `runTask` in others. Some tests also reach the shared request test support header through fragile relative paths. Test code should use one consistently named way to run a task to its end and reach its shared support header the same way everywhere.

In this request test, the header checks call `await(request.headers())` twice: once with the provider's token reset, once with a bearer token set. Other suites do the same with `runTask`. The name `await` is misleading because nothing is co_awaited here. The helper blocks the test until the task finishes. It also sits close to a keyword-like identifier, which is a poor choice. I want one name across the suites, `runToEnd`, which says what the helper does. I am keeping the existing blocking helper rather than rewriting each test as a coroutine, since the test bodies depend on synchronous sequencing with `m_log->mark()`.

The call sites here change only in name. The return value still feeds the `without` and `with` maps, so the assertions on `Authorization`, `client_version`, `client_buildnumber` and the size of 3 stay untouched. The helper's definition in the support header probably has to be renamed too. The include paths elsewhere become plain `request_test_support.h`, which needs the build to expose that directory. Every remaining `await`/`runTask` use still needs a look, or the tests will not compile.